Tests for the launcher's window need to preload a library that simulates a slow drive flush, so they can check that the window keeps drawing during the flush. Today only the fault-injection tests know how to set up a preload under a sanitizer build. That setup should be shared so every test that preloads a library gets it right.

In the interruption tests, faultEnv sets LD_PRELOAD to the fault library itself. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already there and adding a colon separator only when the existing value is not empty. A sanitizer build needs this because its runtime otherwise insists on coming first, while the preload library has no sanitizer and only forwards calls. The new hub and window-road tests, and probably the windowless install test, have to preload the slow-flush library. Copying that block into each of them would repeat the ASAN detail in several places.

So I'm declaring preloadEnvironment in the road fixture header, next to cleanEnvironment. It takes the current environment and a library path and returns only the two variables, LD_PRELOAD and ASAN_OPTIONS. Callers merge them into their own map, which lets faultEnv keep adding its TARVEX_FS_FAULT variables on top. Returning just these two, instead of a full copy of the environment, avoids giving callers two conflicting maps to reconcile. The existing fault tests should behave exactly as before, and the new tests should pass under a sanitizer build as well.